Circle loads can now be computed two ways: the exact solution, or the method compatible with the old version. A printed rectangle/circle results page does not say which one produced its numbers. Someone comparing it against an old printout could take the compatible values for exact ones. When compatible circles are actually present, the page should carry a short note saying so. The note must not land on the page text or the results table.

Page furniture such as DrawDisplayPageNumber places text through DrawTitle, using positions taken from the page setting lines. Nothing yet marks which circle method produced the values. I'll add a DrawCircleMethodNote alongside the page number. It returns early unless ctx.results.circleMethod() is kCompatible, and also returns when CountCircleRows finds no circle rows. A rectangle-only page computed in compatible mode then carries no misleading note. The note is drawn in kPageFont at settings.marginLeft. I prefer page furniture to a row in the results table, because the method should change values, not layout. The table test checks that the page count stays the same when the method changes.

Vertical placement needs care. If the RectCircle page text top lies in the lower half of the paper (greater than paperHeightMm * 0.5), the note sits one line (kNoteLineMm = 6 mm) above it. Otherwise it sits 12 mm above the lower edge, so it never overlaps the page text or the table. The test should pin four cases: nothing with no circles, even in compatible mode; nothing with circles in exact mode; the fallback position (297 − 12 = 285, so device y 2850); and the page-text-relative position when the text top is 280 (y 2740), all at x 200 for a 20 mm margin.